When the user interface runs in Big5 over a GB database, the scheme data set shows database texts as they are stored. Field captions and values arrive in GB, so they come out garbled in the Big5 interface, and what the user types is stored without being converted back. Captions and text values should appear in the interface's code page, and edits should be saved in the database's code page.

At present TranslateDataSets walks the owned TwwClientDataSet components and only calls DisableControls and then EnableControls. It never touches the fields, so DisplayLabel and the string values pass through in the database's code page. For each field I plan to run DisplayLabel through ToUI. On ftString fields I will attach OnGetText, which applies ToUI to AsString, and OnSetText, which stores FromUI of the entered text. The conversion then happens at the boundary with the user and never in the stored data. I only install a handler when the field does not already have one, so a form's own handlers stay in charge. Fields exist only once a data set is open, so the scheme store probably has to call TranslateDataSets again after opening; that call site still needs a look. Calling it twice would convert DisplayLabel twice, so I should check that a repeat call is harmless or does not happen.

The test configures the converter for GB 936 underneath and Big5 950 on top, then loads a scheme and opens ClientDataSet1. It sets a GB caption and calls TranslateDataSets. It then checks that the DisplayLabel and Text() come back in Big5. Finally it edits the field with Big5 text and checks that AsString holds the GB form. That covers both directions: display conversion and storage conversion.